A project file whose member or window paths hold bytes that are not valid CP932, such as a song part stored on disk under a name that only has raw bytes, fails to open at all. The reason is that every path field is required to decode as CP932 text. Editing a project is also lossy. The dialog turns each member into UTF-8 text and back again, so a name with no CP932 text form is dropped or altered, and two names that display alike can end up confused. Paths should be kept byte for byte as stored. Only the title should still be strict text.

Today `readField` cuts a field at its terminator and at maxBytes, then rejects the field unless `text::cp932ToUtf8` in Strict mode succeeds. `DecodeProject` uses it the same way for the sixteen member paths, the window entry paths and the title. As a result, one member path whose bytes are not CP932 makes the whole project undecodable. That is wrong for paths. They name files on disk, and a name on disk can be any byte string. The header still says that every text field, paths included, must be CP932. I plan to keep the terminator and length cut for every field and drop the CP932 check only for paths. I'll pass a small kind argument to `readField` for this. A separate function would duplicate the cut logic. The title stays strictly CP932 because it is real text shown to the user.

The edit path has the same weakness one level up. `CQorApp::EditProject` converts each member with `toUtf8` before it reaches `CProjectDlg`. Then `SetMembersAndTitle` runs `ProjectFieldBytes` on the dialog's UTF-8 text. Any member whose bytes do not round-trip through that conversion gets rewritten or rejected, even when the user never touched it. So I want the session to accept member bytes directly. I'll add a bytes-taking setter, and `SetMembersAndTitle` will convert its UTF-8 members first and then delegate to it. That keeps the old entry point working for callers who really do have text. The bytes setter can no longer rely on `ProjectFieldBytes` for validation. It must still refuse a member longer than `kProjectPathMax` or one containing an embedded NUL, because either would break the fixed 260-byte field or the terminator scheme. The title continues through `ProjectFieldBytes` with `kProjectTitleMax`.

The dialog needs to change to match. It will receive raw member bytes and display them converted, while remembering both the original bytes and the text it showed. If the box still shows that text at OK time, the stored bytes go back unchanged. If the user typed something different, the typed text is converted through `ProjectFieldBytes`. When a file is browsed, the dialog records the native path's bytes through `ProjectPathBytes`. `accept` must validate with that same per-row rule, or it would reject untouched rows that have no CP932 text form. `EditProject` then passes `Data().members` straight in and calls the bytes setter.

The same relaxation probably belongs wherever a stored file name was filtered on CP932. That covers the database file setting, where only emptiness should fall back to untitled, and the recent-file list, where entries that are not CP932 are currently skipped on load. Both writers store such names as they stand.

A test should decode a 9,442-byte image whose member path and window path hold bytes that are invalid as CP932. The fields should come back byte-identical, and the image should re-encode to the same bytes. The same image with an invalid title must still fail to decode. Another test should check that the bytes setter rejects a 261-byte member or one with an embedded NUL, and accepts arbitrary bytes otherwise. Finally, an untouched dialog row should return its original bytes.